When the picture window fails to load a picture, it shows a message that can include whatever reason phrase the server sent with its error status. That phrase has no bound, so a hostile or broken server can fill the window with a megabyte of text. A status with no reason phrase at all should also read cleanly. The failure message should stay a few lines long, with an ellipsis at the end when the server's words are cut. Every failure, even one known at once, should be reported through the event loop and not during the navigate call. The picture window should use the same network setup, with its time and size limits, as the rest of the program.

Today the picture window owns its fetching. Its constructor takes a parent, a timeout and a body cap, and the defaults sit on the class as defaultTimeout and defaultMaxBodyBytes. The tests build one with those values. The failure tests only check that the text starts with "The picture could not be loaded." and contains a short fragment such as "answered 404 Not Found". Nothing limits how much the server can add to that message, and nothing checks when DownloadComplete fires for a load that fails at once, for example a URL with no usable address.

The program is moving to one shared network object with its own limits, covering redirects, the body cap, the timeout and invalid addresses. That object has its own tests, so the viewer should take it by reference and not carry a second copy of those rules. I am renaming QtPageViewer to PictureViewer and having it take a Network. The test reads its defaults from NetworkLimits{} and not from viewer constants. The limited failure cases build a Network from a NetworkLimits with the timeout and maxBodyBytes set. Changing only the constructor arguments would keep the limits split across two places, which the shared object is meant to end.

The message itself becomes "The server answered" followed by the status code and, when the server gave one, its reason phrase. A 404 with the usual phrase reads "The server answered 404 Not Found.", and a 500 with an empty phrase reads "The server answered 500." with no stray space. The server's words are shown, but only up to a cap. When they are cut, the text ends in a single ellipsis character (U+2026), not a period. When the words fit, the text must not end in an ellipsis. I cap the length by count and not by sniffing the content, because the phrase is arbitrary bytes from the network.

The table therefore gets a cut column, and each existing row gets false. A new row sends a 500 with an empty reason phrase. Another sends a 404 whose reason phrase is a megabyte of 'r' and expects the message to contain "The server answered 404 rrrrrrrrrr" and end cut. For every row, the whole failure text must stay under 400 characters, so no other path can spill server text either. For the no-usable-address row, the fragment becomes "address", since the wording now comes from the network layer's message. PictureServer::Response needs a fourth field for the reason phrase, where an empty value means no words are sent. The test server probably needs a look to make sure it writes that phrase through unchanged.

On timing: after Navigate to a failing URL, the viewer must report Busy and DownloadComplete must still show one emission. Only later, from the event loop, does it reach two. A caller that connects to the signal after navigating, or that reads state right after the call, then sees a consistent order whether the failure is instant or arrives over the wire. So an immediate failure has to be queued and not emitted inside Navigate.

The other viewer tests only need the new construction: decoding GIF and JPEG, dropping a superseded load, fitted and centred painting, and twip sizing. Their checks stay as they are. The test class and moc include are renamed to match. The browser form tests and the build files that list this test need the same rename, and the browser form has to hand its viewer the program's Network.